The Jorvane plug-in keeps its host link (host window and send-word callback) somewhere the 24-bit base view probably does not read. Frames its views send may then never reach the host or the plug-in's reply tracker. Jorvane should hand its host link over the same way the other template-A plug-ins do. Its name, register names and view classes must not change.

Today Init passes hostWindow and sendWord to gate24::Module().Init, so the link lands in the gate24 module's state. As I read it, though, the 24-bit base (CBase24View, whose SendWord goes through the host and is entered in the plug-in's reply tracker) takes the host link from the template module's state. If that is right, Jorvane's views have no link to send on. I still need to confirm exactly where the base reads it. GetDeviceName, GetRegisterNames and GetViewClass are written out by hand. They only set the name "Jorvane" and wrap templatea::AppendRegisterNames and templatea::FindViewClass with jorvane::Groups() and jorvane::MarkerFiles(), which is boilerplate the shared template exports already provide. I could keep Init in gate24 and also copy the link into the template state, but then two copies could drift apart. So I'll use the template-A export macro with the name "Jorvane" and the Jorvane groups and marker files, and drop the four hand-written exports.

SetDigitalOutputFunction and InitDataWordFunction stay on gate24::Module. I have to check that the macro defines neither of them, or the symbols will clash. I'll also check that its GetDeviceName still returns 1 for a null pointer. A test should pin down that after Init, a Jorvane view's SendWord reaches the host callback and is recorded in the reply tracker. It should also confirm that the device name, the register names and the view-class lookups come out as before.